The canvas replay tool can drive the real document window through a script, but it gives no idea how long each step takes. Slow interactions, such as a zoom change, a drag or a menu command that repaints a heavy page, can't be measured or compared between builds without an outside profiler. I want an optional `--times` switch that prints, for each script command, how long the command plus the window's repaint took, tied to its script line. Fixed pauses the tool adds itself should not be counted. Runs without the switch must behave exactly as they do now.

Today `Player::run` handles the commands that need no open document itself. For all others it calls `runOnDocument`, then `idle()` and `reportAlerts()`. The `Zoom` case in `runOnDocument` sets `scrollMag` on the document and then calls `QTest::qWait(kZoomSettles)`. The comment there says a new zoom is followed a tenth of a second later by a press on the page's empty area, and the next command comes after it. Nothing records how long any command takes, so the script's only output is the result, the optional shot and the alerts.

The natural place to measure is around the `runOnDocument` call in `run`, since that is the single point every document command passes through. I'll start a `QElapsedTimer` just before it and read `nsecsElapsed()` afterwards, printed in milliseconds with one decimal. Whole milliseconds would hide the differences that matter for cheap commands. Each line comes out as "time: line N: MS ms" on stdout, using `command.line`, so a reader can match it to the script. Commands handled before the document check, and the "document is closed" case, are not timed, because they never reach the window.

The zoom's settling wait is the catch. If it stays inside `runOnDocument`, every zoom's time would be mostly that fixed wait. Subtracting it afterwards would be inexact, because `qWait` also processes events. Instead I'll move the wait out of the `Zoom` case and into `run`, right after the timing block, still guarded by `command.kind == Command::Kind::Zoom`. For untimed runs the order stays the same: the zoom is set, the wait follows, then `idle()` and `reportAlerts()`. So behaviour without the switch does not change.

The time should include the repaint the command triggers, not just the call returning. Setting values and sending input mostly post update requests instead of painting at once. So when timing is on, I'll flush posted events with `QCoreApplication::sendPostedEvents()` before reading the clock. I'll call it twice, because delivering the first batch can post a follow-up, such as an update request queued by a layout or resize handling. I deliberately won't call `idle()` inside the measurement. What the window defers past the command, on timers or after the zoom's settling, belongs to later work. The header comment will say that plainly, so nobody reads these numbers as the full settle time. The flush runs only when timing, so untimed runs keep their exact event order. A command that fails still gets its time printed, which is fine, since the failure is reported right after.

Around that, `Player` gets a `m_timing` flag with a setter. In `main`, `--times` is taken out of the arguments with `removeAll` before the file options are parsed and before the three-positional-argument check, so it can appear anywhere. The usage message and the header comment gain the switch, and the player is told about it after construction.

A test should pin down four things. With `--times`, each document command yields exactly one "time: line N:" line with the right line numbers. Without it, no such lines appear. A zoom's reported time does not include the settling wait. Finally, the output document and the `--shot` image are the same with and without the switch.